The Publishing window (Setup menu) offers only two publishing modes: every reply, or every N seconds. A steady line therefore floods the broker with identical readings, or lags behind when a value really moves. Users want a third mode that publishes a station only when its PV, SV or MV moves by more than a chosen dead band, or when a lamp or its state changes. A steady station should still be sent now and then so it shows it is alive. Users also want to turn on Home Assistant MQTT discovery, with a prefix they can set, so stations appear in Home Assistant without manual configuration.

Today the "Publish:" row in PublishingDialog is a single QHBoxLayout. It holds m_optEveryReply, m_optEveryN and m_spnEveryN, followed by a stretch. showOptions and options() map only two values of PublishOptions::When, and updateStates enables the seconds box only while "every N" is checked. The options struct is gaining an OnChange value, deadBand, heartbeatSeconds, a discovery flag and discoveryPrefix, together with kMaxDeadBand. The dialog has to let the user edit all of these and has to round-trip them, or the new settings can never leave the INI defaults.

For the mode I add a third radio button, m_optOnChange, to the same QButtonGroup. Next to it goes a QDoubleSpinBox for the dead band, because the band is in the value's own unit: tenths of a degree or millivolts matter, so an integer spinner will not do. Its range is 0 to PublishOptions::kMaxDeadBand, with two decimals and a step of 0.1. The tooltip says that 0 means any change. Below it goes a heartbeat QSpinBox limited to 1 to 3600 s, the same range as the every-N box. Three controls on one horizontal row would make the window far too wide. So the container becomes a QGridLayout. Row 0 holds "Every reply" and a nested "every N" row. Row 1 holds "On change by more than" and the dead band. Row 2 holds "at least every … s", indented by the radio indicator width plus the label spacing from the style, so that it reads as part of the on-change choice and not as a separate option. Column 2 stretches, so the controls stay packed to the left.

Discovery is one checkbox plus a prefix line edit made with the existing lineEdit helper and added through addRow, placed after QoS. The prefix edit is enabled only while the box is checked. The same applies to the new spinners: the dead band and heartbeat boxes are enabled only while "On change" is checked. So updateStates has to listen to m_optOnChange and m_chkDiscovery as well. I connect m_optEveryN and m_optOnChange, not all three buttons. In an exclusive group, any change of mode toggles at least one of those two, so updateStates still runs. A braced list of a QDoubleSpinBox* and a QSpinBox* does not deduce a single type, so that loop needs an explicit std::initializer_list<QWidget*>.

In showOptions the choice becomes a chained conditional: EveryNSeconds, then OnChange, otherwise EveryReply. options() reads the buttons back in the same order. The prefix is trimmed like the other topic fields. An empty prefix after trimming is something the loader or the publisher probably has to treat; I still need to check how the rest of the code handles it. Mnemonics have to avoid clashes with the existing ones, so I pick &g for "chan&ge" and &A and &v for the discovery controls. The header needs the new members and a forward declaration of QDoubleSpinBox. Its top comment should mention discovery, and the source file needs the QDoubleSpinBox, QGridLayout and QStyle includes.

The filtering itself and the discovery messages belong to the publisher, a change filter and the options file, not to this window. The tests are being split so that the shared PublishLine fixture lives in its own header. A new test covers the filter's decisions: a value exactly at the band is not published, one past it is, lamps, unit, decimals and answering changes are published, and the heartbeat fires on a steady station.

For the dialog, a test should find spnDeadBand, spnHeartbeat, optOnChange, chkDiscovery and txtDiscoveryPrefix by object name. It should check that options() round-trips OnChange, a fractional dead band, the heartbeat, discovery and the prefix, and that the enabled states follow the radio buttons and the checkbox.